Games on boards smaller than the standard sizes, such as a 7-line board, are currently refused when the library is indexed or a record is explored. Users want these small-board games read and indexed like any other. Boards that are genuinely too large should still be refused, and the refusal path must stay covered by tests.

The fixtures in this file use sgfGame("B[aa]", "", 7) as their standard unreadable game. It is b/refused.sgf in the shared folder tree, and refused.sgf in the AnIndexWithoutPositionsGoesThroughTheCache test, which relies on an index with no positions. Once a 7-line board becomes acceptable, that file would be indexed. This would quietly change what these tests exercise: the "unreadable" folder would now yield positions, and the counts in the shared tree would shift.

I keep the same shape of game and change only the size to 26. That is probably past whatever upper bound the reader enforces, so the file is still refused for board size alone. This is simpler than switching to a different kind of refusal, such as a white setup stone, because it keeps each test's intent. The corner-tool fixtures elsewhere need the same swap, so seven.sgf becomes wide.sgf, and the comment there that still speaks of a 7-line board needs a look. A separate test should pin down that a small board is now accepted, and that 26 stays refused.